The divider between the folder tree and the file list does nothing useful: dragging it should widen or narrow the tree and let the list follow the new edge, and the chosen width should be kept across restarts. Users with deep folder names need a wider tree, and it is tedious to resize it every time the program starts.

The form already owns a drag panel between the tree and the list, reachable as DragPanel1, and the tree starts 169 pixels wide. I still need to check how that panel handles mouse messages today and whether the tree width is read from or written to the ini file at all; probably neither happens. What I want is for a button press to record the starting point, a move with the button held to shift the tree's right edge by the horizontal delta, and the release to end the drag. The list then has to be laid out against the new edge. A drag of 50 should give a tree of 219 and a list starting at 223, so the gap of 4 is probably the splitter's own width and should follow the tree edge rather than be hard-coded.

A press and release with no move must leave the width alone, so the resize is driven by the move and not by the release. On close the width is written under a DirTreeView section with a Width key, and on start it is read back. The test sends the three mouse messages straight to the panel, checks the tree and list positions, checks the saved ini text, and starts the form again to confirm 219 comes back.